The mihomo generator does more work than it needs to. For ProxyOverWarp it walks the whole proxy list a second time to stamp "dialer-proxy" on every node entry, and it copies every node just to give it a unique name. Large subscriptions make this slow and memory-heavy. The generated document must stay exactly the same, with each node still dialing through the WireGuard exit in ProxyOverWarp.

Today, in ProxyOverWarp mode, `add_wireguard_exit` pushes the "CUSTOM-EXIT-NODE" entry and then loops over `state.proxies`, setting `dialer-proxy` on every object whose name is not the exit node. The generator also builds `state.nodes` from `assign_unique_proxy_names`, which probably copies every node. Both are wasted work on large inputs. Since the node entries are created in the generator's own loop, the dialer can be known up front. I want a helper in this header, `node_dialer_proxy(options)`, that returns the exit node name only when `custom_exit` is WireGuard and the effective warp mode is ProxyOverWarp, and otherwise nothing. The node loop can then set the dialer as it builds each entry, so the later pass goes away.

That makes the header need `<optional>`. Names move into a parallel `state.node_names`, and only a renamed node gets copied. `add_wireguard_exit` then has to read names by index for the UDP group and for the selected-node log. A test should pin that every node entry in ProxyOverWarp carries `dialer-proxy` and that the exit entry itself does not. It should also pin that other modes, and non-WireGuard exits, get no dialer, and that renamed duplicates keep their unique names.